Every buffered or streamed write allocates a fresh byte vector on its way out. Write copies the string into a new vector, and flushing the write buffer builds a new vector every time. The send path also makes a new copy whenever an intercept is set. Large repeated sends should stop paying for a new allocation each time.

Today Write builds a TIdBytes from the string just to hand it to WriteBytes. The stream's Write copies into its own scratch vector for the same reason. FlushWriteBuffer extracts into a local vector on every call, and both SendRaw implementations start with an empty local `changed` for the intercept. In a loop of large sends, each of these other than the stream's reused scratch vector is a new heap allocation and fresh pages. I'll add a WriteBytes overload taking a pointer and a size. That way callers with raw memory go straight into the write buffer, guarded against sizes past INT32_MAX, and copy only when there is no buffer.

For the flush and intercept paths I'll keep spare vectors as members and lend them out through a loan object rather than just reusing a member directly. A send can nest, for example from a progress event. A plain member would then be clobbered mid-send, but a nested borrower finds the spare empty and allocates its own. On return the larger vector is kept, up to a cap, so one huge unbuffered file send isn't retained for the life of the connection. A test should pin reuse, non-sharing under nesting, and dropping of an oversized spare.